The per-point result tree for resistance thermometers shows the expanded uncertainty but not the coverage factor k or the effective degrees of freedom behind it. The operator can't see what U rests on. Show both for each point, with degrees of freedom written the same way everywhere.

Today the characteristic report has its own local DofText. It prints QString::number(dof) for finite values and the "∞" string (id 1992) otherwise. The point tree in AddRtdPoint stops at U in Ω and °C. To add k and ν_eff there, I would need DofText in a second place. Copying it would let the two drift apart. So I am moving it into the uncertainty budget unit as DegreesOfFreedomText, declared next to TUncertaintyBudgetRec, which already holds EffectiveDof. I am also tidying the format while I'm at it: whole numbers print with no decimals, and fractional Welch–Satterthwaite results print with one decimal through FormatPlain. Infinity keeps text 1992. The characteristic code then drops DofText and its Infinity id and calls the shared function.

The point node gets two new lines after U in °C, using new keys 553 for k and 554 for ν_eff. The kind-4 test needs updating: 13 lines instead of 11, k shown as "2.00", ν_eff shown as "∞", and later indices shifted by two. A test of a fractional dof would also be worth adding.